The shared test helpers (the scratch board directory and the log capture) are wordier than they need to be. The log capture's query methods each take the mutex and walk the message list themselves, so the locking rule lives in several places. The scratch directory keeps temporaries it does not need. I want these helpers, and their comments here and in the neighbouring test files, made shorter and kept in step. Every helper must behave exactly as now, so no test's result changes. The aim is less code to keep in sync when the helpers are next touched.

Today `LogCapture::contains`, `count` and `dump` each build a `std::lock_guard` on `mu_` and iterate `msgs_` directly, while `messages()` already exists as the way to read the list. That is three copies of the locking rule. I want all three to read through `messages()` and drop their own locks. This only holds if `messages()` takes `mu_` and returns a copy. Its body still needs a look before I rely on it; if it does not lock, the callers would lose their guard against concurrent logging. The copy costs a little, but these are test queries on short logs. `count` can then add the match test to `n` directly, since a `bool` adds as 0 or 1.

In `ScratchDir`, `mkdtemp` fills in the template buffer in place and returns a pointer to that same buffer, or null on failure. So I can test the result inline and assign `tmpl` to `path_`, with no separate `made` pointer. The failure path still reports `ADD_FAILURE` and returns before `path_` is set or the working directory changes. `write` can insert into a temporary `std::ofstream`, because stream insertion works on an rvalue stream. `read` can feed `rdbuf()` of a temporary `std::ifstream` straight into the `ostringstream`. A missing file should still come back as an empty string, as it probably does now, since the extraction yields nothing. The `emulator()` comment can move onto the `args` line.

I considered keeping the explicit locks and using `messages()` only for `dump`. That would leave the inconsistency I am trying to remove, so all three go through the one accessor.

The comment rewrites belong in the same pass: the header's descriptions of `ScratchDir`, `mkdirs`/`write`, `build_dir`, `emulator` and `program_argv`/`program_command`, and the comments in the audio `Air` helper. In `Air::close` I also want to swap the scoped `lock_guard` block for a `unique_lock` that is unlocked before the non-blocking `open`. No new test is needed. The existing suite should pass unchanged, and it pins down what matters here: `contains` with and without a priority, `count`, the `dump` format, and the round trip through `write`/`read`.